Outgoing chat text is always sent as UTF-8, even when every character has a Windows-1252 byte. Peers that probably read the wire as Windows-1252 then show "é" as "Ã©". Text that fits Windows-1252 should go one byte per character. Anything else should still go as UTF-8. Whatever is sent must decode back to exactly the same text on our own receiving side. Settings files should stay UTF-8.

Today `TextCodec::toWire` just returns `text.toUtf8()`. `fromWire` already takes valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise, so the receiving half is ready. I want the sender to map each UTF-16 unit to its Windows-1252 byte. ASCII and 0xA0–0xFF map to themselves, and the 0x80–0x9F range is looked up in the existing `Cp1252High` table. If any unit has no byte, such as a Greek letter, a C1 control like U+0085, or a surrogate half, the whole string falls back to UTF-8. I don't want a mix, because the receiver decodes the buffer as one encoding.

There is one trap. Single-byte output can itself be valid UTF-8: "Ã©" becomes C3 A9, and `fromWire` would read that as "é". So when the bytes are not pure ASCII, I run them through a stateless UTF-8 decoder. If it reports no error, I send UTF-8 instead. I keep an initial BOM as a character so a leading EF BB BF is judged the same way. Pure ASCII skips the check because it means the same either way. `toFile` is left alone.

The tests need to pin down several cases:
- the exact bytes for é, the euro sign and curly quotes, the undefined positions, and the Latin-1 upper half;
- the UTF-8 fallback for Greek, C1 and the reads-as-UTF-8 case;
- a round trip of every BMP non-surrogate character except U+0000, alone, between letters, and followed by "Ã©".

The old test that expected UTF-8 for "é" on the wire moves to `toFile`.